The session-history tool is still treated as absent from the app state. The shell status never reports how many exchanges and projects the archive holds. The refresh steps that should load stats and projects, and the journey surface, do nothing at all. Meanwhile the environment check, which finds Node and the session-history tool, sits in the bridge as its own logic. Now that session history is becoming part of the state, the bridge should use it. The status should show archive counts once they are loaded and update when the archive changes. Those refresh steps should do real work, and the environment check should follow the same path as the rest of session history.

Right now `ApplicationStateBridge::checkEnvironment` does the environment check itself. It takes the home path from the context. It turns the config's node and kestrune overrides into optionals through a small anonymous `overrideOf` helper, where empty text means no override. It asks `qevkit::PathResolver` to resolve Node and then Kestrune, and builds an `EnvCheckState` problem with a localized message if either one fails. Then it writes that into the activity state and calls `rebuildAlerts`. In `perform`, the `loadStatsAndProjects` and `loadJourneySurface` steps fall into the same group as decisions, spend, crew and the team board, and just break. `status()` fills in activity, alerts and bylaw reach, but has nothing for the session archive.

The cause is simple: the bridge was written before session history had a state object and services in `AppState`. Now `AppState` can hand me `sessionHistory()`, `historyService()` and `journeyService()`. The menubar popover and the review panes read the first two too. So the bridge is the last consumer still pretending the tool isn't there. I could keep resolving paths here and only add stats. But then the knowledge of where the session-history tool lives would sit in two places, and the history service needs the same resolution to run the tool at all. So `checkEnvironment` becomes a one-line call to `historyService().checkEnvironment()`. The `PathResolver` and `L10n` includes and the `overrideOf` helper go away with it. I still need to confirm that the service sets the activity env check and rebuilds alerts the way the old code did. Otherwise the alert rows would stop following the result, and the comment above the function would no longer hold.

In `perform`, `loadStatsAndProjects` goes to the history service and `loadJourneySurface` goes to the journey service. Each gets the moved `done` and returns, the same way `refreshLive` and `refreshAudit` already return early. That keeps the refresh sequence waiting until the asynchronous load finishes, not moving on at once. The steps still unimplemented keep breaking, and their comment drops the session-history tool from the list. I need each service to call `done` exactly once, on failure too. Otherwise the refresh chain would stall or run twice.

For the status, I read `sessionHistory().stats()`, which is optional. Only when it is set do I fill `status.stats` with the exchange and project counts. Before the first load, or if a load fails, the field stays empty rather than showing zeros. That keeps "not loaded" apart from "empty archive". In the constructor I connect `SessionHistoryState::archiveChanged` to `statusChanged`, next to the existing activity, alerts and bylaw connections, so the shell redraws when the counts arrive.

Beyond this file, `ShellStatus` needs a `Stats` member with exchanges and projects, and whatever draws the shell status has to display it. `AppState` has to build the session-history pieces before the bridge connects to them. `RefreshStep` already has both enumerators, so nothing changes there.

Tests should check these things. `status().stats` is empty until the archive is loaded, and afterwards it carries the right counts. `statusChanged` fires when `archiveChanged` does. Performing `loadStatsAndProjects` and `loadJourneySurface` calls `done` only after the service finishes, and exactly once. `checkEnvironment` still leaves a problem env check and an alert row when Node or the tool cannot be found, and a ready state when both are found.